Wounds currently carry a free-text cause string, such as "Burned by fire", instead of saying who or what dealt them. The wound record cannot tell a creature attacker from an environmental cause like fire or a fall. Callers should report the attacker in a uniform way, so that injury and death causes are recorded and handled consistently.

Today fire_step picks a body part, notes "!The fire burns your %s!", calls HAAVOITA with WOUND_BURN, 10 + random(10) impact, that part, side 0 and the literal string "Burned by fire", and then sets FIRESAFE. The header now declares HAAVOITA's last parameter as an int attacker: a creature index, -1 for the player, or a cause code below -1. So this call no longer compiles as it stands and has to pass a code instead of text. Fire gets CAUSE_FIRE, just as fall uses CAUSE_FALL. I need to include creatures/bodyrec.h here, where I'm assuming those codes are declared.

The message text, impact, part and side stay the same, so only the recorded cause changes. Whatever used to read the string, such as the death cause or log text, probably now has to map codes back to wording, and that still needs a look. A test should check that a player burned in fire_step gets a burn wound whose attacker is CAUSE_FIRE, not a creature index.